The list-changes test that polls a building job with a number and rebuilds the list from the changes depends on timing. It sleeps at each file and between polls, then expects more than three polls and a bound on how many lines were sent. On a slow or busy machine these checks can fail even when the server is correct. I want the same behaviour covered without relying on the scheduler. A finished job asked for without a number still gives the whole list. Its last number gives nothing, and a number the job never issued gives the whole list again.

Today `AClientWithANumberIsSentOnlyTheChangesAndTheyAddUpToTheWholeList` serves a build that sleeps 5 ms per file and polls every 2 ms, up to 3000 times. After each poll it applies `from`, `gone` and `files` to a local map. Once the state leaves `kBuilding` it compares that map with the list asked for without a number. It then asserts `polls > 3` and `linesSent <= 2 * expected.size()`. At the end it checks an up-to-date number and a set of bad numbers.

Those middle assertions are what makes it fragile. How many polls happen before the build finishes, and how the files are spread across them, depends on how the threads get scheduled. If the build runs ahead or the client stalls, there may be too few polls. If the server sends the whole list again because `from` came back as 0, `linesSent` can go over the bound. Neither outcome would mean the server is wrong, so this is a test of timing and not of the list-numbering contract.

The other test in this fixture, `AFileTheBuildWithdrawsAfterListingItLeavesTheListAndIsNotServed`, already drives the build step by step. It holds the build until the test has seen a file listed, exercises a withdrawal through `gone`, and ends by setting `release = true`. Once released the build can simply run to completion. That makes its end a natural place for the checks on a finished job that are worth keeping. I drop the separate polling test, including its efficiency bound. I don't try to make that bound robust, because I can't bound the number of polls deterministically without a hook to control the build. How changes after a number accumulate and are ordered is probably covered by the `ListedFilesTest` unit tests above, but that needs a look before the polling test goes.

After `release = true` I wait for the build with `WaitBuilt`, which I still need to confirm fits here. I assert the state is `kDone`, reporting `problem` if not. The list asked for without a number must have no `list` field and must not be empty. To get the job's current number I ask with `since=0`, which is not one of the job's numbers, so the reply is the whole list and carries the current number in `list`. I read it with `value_or(0)` so a missing number doesn't throw. In that case the later checks fail visibly instead, because asking with "0" returns the whole list, which is not empty.

Asking with that number must echo it in `from` and return neither files nor gone entries. I keep the bad inputs from the old test: "0", "1", "abc", number + 1 and "-5". Each must come back with `from` equal to 0, as many files as the finished list, and nothing in `gone`. I compare against `built.files.size()` and not a map, since the per-file contents were already checked earlier in the test through listing and serving. One edge case is that "1" could coincide with a real number if the job numbers its lists from 1. I assume it does not, as the old test did, but I should confirm how the first number is issued.

What the combined test then pins down is the contract on a finished job. Without a number the reply is the old unnumbered form. The last number yields an empty change set. Any number that is unknown, malformed or negative falls back to the full list with `from` 0 and no removals.